When a VST3 host automates a parameter only through process, the editor's controls never show the new value. They change only if something else happens to call SyncEditorControls. The editor should catch up with audio-thread parameter changes on its own, on each timer tick, without blocking the audio thread when nothing has changed.

Today the audio thread only marks a parameter in controlsBehind_ with DeferControlUpdate or DeferAllControlUpdates, and the marked values reach the controls only when SyncEditorControls runs on the user-interface thread. That function always takes the instance lock and walks every parameter. Nothing calls it from the editor's timer, so automation that arrives only inside process leaves the controls stale. I want the offscreen Tick and the Windows OnTimerTick to call it through a small IGraphics helper that forwards to plug_. But taking the lock that the audio thread also takes, on every tick, is wasteful and adds contention.

So I keep an atomic anyControlBehind_, stored with release after a mark. SyncEditorControls exchanges it to false with acquire and returns early if nothing was set. A mark made after the exchange sets the flag again and is picked up on the next tick, so nothing is lost. The header needs <atomic>. The test should drive a change through process only, call Tick on the offscreen editor, and check that the control shows the new value.